In the preset label the number's trailing full stop is hard to read. The LCD font draws the stop in the bottom corner of the cell before it. At the label's on-screen size that puts it about half a pixel from a "1", so "01." looks like "01(". It also sits almost against the name, so "02.MY" reads as "02MY". The number should read plainly: its digits, then a distinct dot on their baseline, then a gap before the name that is clearly wider than the gaps between the name's letters. Tests should hold that in place.

Today Label::paintOverChildren sets the LCD font at height 30 and calls drawFittedText on the whole formatted number, such as "01.", centred-left. In this face the full stop has no advance of its own and lights the bottom corner of the previous cell. At half scale that leaves it touching a "1", and only a sliver of dark separates it from the first letter of the name. The existing glyph test only renders letters and digits in the name font through drawText, so nothing catches this.

My fix in the label code is to lay the number out in two parts. The digits go in a narrower version of the font (getPresetNumberFont, the LCD font at 30 with horizontal scale 0.75). The stop goes on the digits' baseline a quarter of a cell past their right edge. I considered inserting a space or moving the name over, but a space in this face is a full cell, far too wide, and it would still leave the stop glued to the last digit. Narrower cells keep the number about as compact while giving the stop room of its own. Because the number now has a font of its own, the glyph legibility test has to cover that font as well.

To make that possible, renderAtLabelSize takes a font. It also stops using drawText, which would place a zero-advance stop oddly. Instead it builds a GlyphArrangement at a fixed x and computes the baseline that centres the lettering in 20 pixels: half of (40 minus the height) plus the ascent. The existing test becomes a parameterised LcdGlyphs suite with two cases. The "name" case is the letters and digits in the name font. The "number" case is "0123456789." in getPresetNumberFont. Each case is named through the instantiation's name generator. The image gets a pixel more width so the narrower glyphs and the stop fit. Each glyph must still light more than 10 pixels, except the full stop, which is a single dot and only needs more than 2. Every pair must still differ by at least three and a half lit pixels. I pull the lit-pixel sum out into litPixels so the loop is readable.

Then I want a test of the real label rather than isolated glyphs. It puts a Label at 608 by 40 inside a 304 by 20 host, sets number, isFactory, text and the inner label's text, and snapshots the host. An inkRuns helper scans columns left to right. It treats a column as lit when some pixel's red exceeds 64, and merges adjacent lit columns into runs that record their top and bottom rows.

With an empty name, the last run should be the stop and the run before it the last digit. The stop must be at most 3 pixels in each direction. The digit must be at least 13 rows tall. Their bottoms must be within 1 of each other, and at least one dark column must separate them. With the name "MY PAD", I find the first run beyond the stop. The gap before it must be at least 4 columns and more than one column wider than the gap between "M" and "Y". A first assertion checks that formatPresetNumber yields the expected string for each case.

The cases span user and factory numbering: "01.", "02.", "00.", "11.", "18.", "47." and "88.". That includes "1" before the stop and digits with wide bottoms. The std::min and std::max calls need <algorithm>. The reference-picture suite probably also wants a case that loads a user preset showing "01.", so the whole window records the new layout.